The filesystem fuzz harnesses can only take an input as a whole disk image. For filesystems whose volumes must span megabytes, nearly all of such a seed is empty space, so most mutations are spent on zeros and the metadata barely gets explored. I want these harnesses to be able to take a compact input that names only the non-zero sectors of a volume, so that fuzzing focuses on the structures that matter.

Today the harness helper on_input_disk builds the device from the input bytes as they come. That works for small volumes, but a realistic image for something like NILFS2 or JFS is mostly zero, and the fuzzer mutates that zero space as readily as the superblocks and inodes. I'll add a second helper beside it. Each input record is a little-endian u16 sector number followed by the 512 bytes of that sector. They are written into a 16 MiB memory disk named "fz", and the body runs on the opened device. The sector number is reduced modulo the disk's sector count, so every value lands somewhere valid. A trailing partial record is ignored.

I don't want to allocate and zero 16 MiB on every run. So the disk is static, and I remember which sectors the last input wrote and clear only those. After writing, I drop the disk cache for that device, so blocks cached by the previous run can't leak into this one. As in on_input_disk, vesk_errno is reset at the end. Seeds in this form can then be extracted from the real-tool images the driver tests already use.